The main crop window's public interface carries many accessors for its menu items, buttons, picture box and internal state that only the tests use. They should leave the window's everyday interface, and the tests should still be able to reach them without behaving any differently.

Right now the FrmVersion test opens the version dialog by calling window.mnVersion()->trigger() directly on the frmCrop object. It does this twice, and both times checks that the modal dialog is a frmVersion. That call only works while mnVersion() is a public member of frmCrop, and many other tests lean on accessors in the same way: cbJpg, picCrop, editor, selection, view, captureWait, sizeBound and others. I want these test-only hooks off the window's public surface. The plan is to reach them through a test-side peer declared in support/frmcroppeer.h, called as Peer(window), which the window probably has to admit as a friend.

Making the accessors public under a "for tests" comment would keep the clutter. Subclassing in the tests would not help with code that builds a plain frmCrop. In this file the only change is to include the peer header and route mnVersion through Peer(window). What happens after the trigger stays the same: WhileModal still expects a frmVersion on each of the two openings, and the test should go on pinning that. Every other test and benchmark that reaches into frmCrop has to move over at the same time, or it will stop compiling.